The answer-history tests repeat themselves. One test shows that a reader holds the history file's lock only while it reads. A separate test then builds a fresh history file just to show that a reader rolls back a commit that was cut short. The locked-database test also has its competing connection commit an empty exclusive transaction explicitly, when simply letting that connection go would do. I want the reader's behaviour covered in a single test on a single history file, and the lock helper cut down to what it needs. Every guarantee checked today should still be checked.

In the locked-database test, `Locker` opens a second connection and runs BEGIN EXCLUSIVE. Inside the test's block, it calls `other.release()` to COMMIT that empty transaction and then answers a timeout while still in the block. The destructor already calls `sqlite3_close`. Closing a connection with an open transaction ends that transaction, and since nothing was written, it makes no difference whether it ends by commit or rollback. So I can drop `release()` and move the timeout answer just past the closing brace, where `other` probably goes out of scope and lets the file go. A short comment should say the other program is done. The checks that follow stay as they are: four rows, the right row at index 2, and an empty notice.

The two reader tests share their setup. The first builds a history through `HistoryDb::open(path, true)`, appends rows, and reads them through a second, read-only handle. It then resets both and checks that no file descriptor is left open. The second starts from an empty directory, opens a writer again, appends one row, and then uses a raw `sqlite3` handle to leave a hot journal behind. I can fold the second test into the tail of the first. Once the writer and reader are released, the file already holds committed answers, so the raw handle can work on that same file. The combined name and comment should cover both halves: a reader holds the file only while it reads, and it rolls back a commit that was cut short.

Two details matter in the merge. First, the descriptor count has to be taken before the raw handle is opened and compared right after the two `HistoryDb` handles are reset. That order holds if the rollback part sits below that check. Second, the expected row count in the copy has to follow the data. It is no longer the one row the old test appended, but the rows the first half committed. The read of `recent(1, 5)` shows two of them, so the rollback should leave exactly 2. The `copy` TempDir moves up to sit beside `dir`. I assume a TempDir holds no open descriptor, so declaring it before the count is compared should not disturb the check, though that is worth confirming.

I am choosing a merge rather than a shared fixture because the first test already ends in exactly the state the second needs. A fixture would mean a second set of setup code to keep in line with the first. The hot-journal part still does its own work: a transaction too large for its cache, cut before commit, and the file copied to where a read-only open must cope with it.

The test should still pin down several things. A reading blocks the writer only while it reads, and the writer's answers are kept and then go in. Releasing the handles closes every file. Opening the copy read-only succeeds despite the journal left behind. Every committed answer is read, and the cut one is not. For the locked-database test, the fourth row has to arrive once the competing connection has closed, with no explicit commit from it.